On high-density screens, pictures the player chooses look soft. They are read and fitted to a logical bound in device-independent pixels and then stretched by the screen's scale factor. The loader should be able to take the screen's device pixel ratio and return a picture with correspondingly more pixels, tagged with that ratio. It must still cover exactly the logical size it would have at a ratio of 1, so the panels and cut lines land in the same places. At a ratio of 1, or without a bound, nothing should change.

ReadPicture today opens the file, checks its size before reading, and decodes it. JPEGs go through DecodeJpeg with a bound transposed when the EXIF orientation rotates by 90 degrees. Other formats use QImageReader with a scaled size when the stored size is known, then get a final smooth scale if the picture still exceeds fitInside. The result is always fitted to fitInside in plain pixels with no device pixel ratio. On a 2x screen, Qt then upscales it, which is why it looks blurry.

The tempting fix is to multiply fitInside by the ratio and decode to that. But the logical size the rest of the game sees must not drift. Multiplying first, fitting, and dividing back can round differently from fitting at 1. When panels are cut on logical coordinates, even one pixel of disagreement moves a cut line. So the logical size has to be computed exactly as today, from the picture's own upright size fitted into fitInside. The device size is then the rounded product of that logical size and the ratio. Whatever the decoder produces at the finer bound gets scaled to exactly that device size, if it isn't already, and tagged with setDevicePixelRatio.

That needs the stored size, turned upright, which the decoding code knows but doesn't return. I'll move the body into an internal ReadFitted that writes the upright stored size through an out-parameter, and make ReadPicture a thin wrapper over it. For JPEG, reader.size() is transposed when the transformation includes Rotate90. For other formats, I use the reported size when it is known, transposed the same way. When the size isn't known up front (some formats, or a top-down BMP with a negative height), I fall back to the decoded picture's size. The old local named stored becomes own, so the out-parameter can keep that name. I also pull the Rotate90 test into one bool.

Edge cases. If the ratio is at most 1 or fitInside is invalid, I call ReadFitted with the original bound and change nothing. The device bound uses ceil, so it is never smaller than the final device size; the last scale then trims, matches or, for a small picture, enlarges. If a fault comes back, I return it untouched. If stored is still invalid or empty, I use the loaded picture's size, which is a best guess. When the stored size doesn't exceed fitInside, the logical size is the stored size, so a small picture is upscaled to ratio times its own size rather than left small. That keeps the logical size identical to the ratio-1 path, though it adds no real detail.

Callers have to pass the ratio through. The PictureRequests Reader signature gains a qreal ratio. Request and RequestWithContents take it with a default of 1.0, and Start forwards it. Test readers such as GatedReader need to accept and forward it too. Whoever issues requests from the view should pass the screen's devicePixelRatio, and those call sites still need a look.

Tests should pin down several things. At a ratio of 1 the result is unchanged and has a device pixel ratio of 1. At 2, the image's pixel size is exactly twice the ratio-1 logical size, and devicePixelRatio is 2. At a fractional ratio such as 1.5, the size is the rounded product, and size divided by ratio matches the ratio-1 result. An EXIF-rotated JPEG gets the transposed logical size. A format without an up-front size still gives consistent dimensions. Faults such as damaged or too-large files come back the same at any ratio.